The Home page still has an empty rounded box where the preset panel belongs. Users cannot load or save the processor's six preset slots from Home, and nothing there shows which slot is current. Please put the real preset panel in that place. Choosing a slot on it must decide which slot the next load or save batch works on, and the panel must mark the current preset whenever the preset name changes. The title bar's File menu has to keep working as it does today: the same four entries, Ctrl+S and Ctrl+O, translated texts, the whole-machine entries disabled while no processor is connected, and saving a file once all slots are read.

Today the main window builds the File button itself. It is a plain QPushButton with a QMenu of four actions: open and save a single preset, and open and save the whole machine. It also adds two window shortcuts, Ctrl+S and Ctrl+O, and keeps the two whole-machine actions in m_deviceEntries so that onConnectedChanged can enable them. retranslate() looks each action up by object name and borrows its text from the "PresetFileBtn" translation context. allSlotsRead and updateEffName are wired straight to and from PresetFileActions. On the Home page, m_presets is an EmptyPanel that only paints a rounded background, and Slot_update_focus_PG() does nothing.

The missing piece is the preset panel itself, MCUPreset_Load_Save_Dlg, which shows the processor's six slots. HomeForm builds it from its PageContext and exposes it as presetPanel(). Slot_update_focus_PG then has real work: it marks m_context.image.system().currentPreset() on the panel. HomeForm::refresh() calls the panel's own refresh instead of the focus slot. EmptyPanel and the QPainter include can go.

The window has to do the wiring, because it owns m_link and the panel only gets the PageContext. When the panel emits slotSelected, I write the slot into m_link->state().setSelectedSlot(), and the link reads it when it queues the batch. I prefer this to letting the panel reach the link. It keeps the panel tied to the context alone, and the selected slot lives where the batch logic already looks. I also connect presetNameChanged to HomeForm::Slot_update_focus_PG, next to the existing connection to SLOT_Show_CurEffName, so the mark moves whenever the processor reports a new preset. I reach the page through page(PageId::Home) with a static_cast. That is fine as long as the Home entry is always a HomeForm, which I should confirm where the pages are built.

While I am wiring the file side, I want the File menu out of the window. The window currently rebuilds a widget that already owns a translation context of its own, and it carries three members (m_fileButton, m_fileMenu, m_deviceEntries) just to keep actions enabled and translated. PresetFileBtn, built over *m_fileActions, takes the menu, the shortcuts and the retranslation with it. The window then keeps only the sizing (fixed height, minimum width, fixed size policy) and a single call to setDeviceEntriesEnabled(connected). buildFileMenu goes, and so does the file part of retranslate(). The header drops QMenu and QVector<QAction*>, adds a fileButton() accessor, and forward-declares PresetFileBtn.

Because allSlotsRead and updateEffName now go through the button, it must expose SaveAllPresetFile as a slot and updateEffName as a signal. Both need to forward to PresetFileActions unchanged, and I still need to check that they do. The edge cases that matter are the ones the old code handled itself. The whole-machine entries must start disabled before any connection event arrives. The shortcuts must keep window context, or Ctrl+S and Ctrl+O would stop firing when focus is on another page. The texts must update on LanguageChaned even though the window no longer calls them, so the button needs its own change-event handling.

A test should build the window and check that fileButton()'s whole-machine entries are disabled until connectedChanged(true) and disabled again on false. It should check that the four entries keep their translated texts and that both shortcuts still reach the single-preset actions. On the Home side, choosing a slot on presetPanel() should change the link state's selected slot. Emitting presetNameChanged after setting the system image's current preset should mark that slot on the panel. Calling HomeForm::refresh() should leave the panel in step with the image.